The tests that guard against exponential blow-up in the call type check, and in the other object walks, measure wall-clock time against a few seconds. On a slow or busy machine they can flake, and a small regression can still pass. They should bound the actual work done instead, so the result does not depend on the machine.

RunCheck walks the object graph with an explicit path of SFrame entries. Each loop turn either looks at the next input of the top frame or finishes that frame's check. EnterCheck and the marks keep shared operands from being walked twice, but the only proof of that today is timing tests, one on a 40-level doubling chain and one on a 30-level chain of variables. I want a counter in this file, incremented once per loop turn, since that turn is exactly one step: an input looked at or a check finished. I also want an accessor so tests can read it. A deterministic count lets the test assert a linear bound against table.size() rather than against seconds.

ResetCallCheckState has to zero the counter so each compile starts clean. Tests still take a before-and-after difference, which keeps them correct if a reset is skipped. The branch rules walks and the trigger searches get matching counters, so the if-statement test can bound all three together. The header needs a declaration and a cstddef include for std::size_t.